Two problems with the company card. First, when a card opens the card of its head office, and that card opens the head office's own head office, a change written in the topmost card never reaches the guide. The guide's recordset keeps the old value, and a later save from the bottom card can put it back. Writes should travel down through every nested card, however deep. Second, when moving to the next record fails because the data is read-only, the critical message should explain why in Spanish ("solo lectura"). It should not show the raw word "readonly".

Today a card that closes hands its set of written company keys, m_escritas, to the card below in done(). It does this by uniting them into that card's own m_escritas. That same set also drives releeEscritas(), which resyncs each key in this card's recordset so later writes from here do not restore stale values. So the one set has two jobs. It holds what this card and its children wrote, which must be passed further down on closing. It also holds what its children wrote and this card still has to read again.

With three levels, the guide card opens the sede card, which opens the grupo card. Writing in grupo and cancelling hands grupo's key to sede. Sede then reads it again. After that, the key also has to reach the guide when sede closes. If the set is consumed or reset when it is read again, the key is lost before sede closes, and the guide's recordset keeps "MATRIZ". If it is never reset, every later read-again repeats the same resyncs. The set probably has to be trimmed somewhere, and that is where the chain breaks; I still need to confirm exactly where.

I'll split the set in two. m_escritas stays the running total that is told to the card below. A new m_escritasEncima holds what cards opened from this one wrote and this card has not yet read again. done() unites into the parent's m_escritasEncima instead of its m_escritas. releeEscritas() takes the pending set with std::exchange, which leaves it empty, and merges it into m_escritas so it still travels down later. It then resyncs only those keys and returns early if there are none. The existing check for whether the shown row was among them stays the same. I could keep one set and remember a "read up to here" marker, but a QSet has no order, so a second set is simpler. The header comments need updating too, and <utility> must be included for std::exchange.

Edge cases: keys written by this card itself go straight into m_escritas through anotaEscrita() and are not resynced here, which is right because this card's recordset wrote them. A recordset that has already gone (rs null) still has to keep the pending keys in m_escritas so they can be passed on. This is why the merge happens before the early return.

The new test builds grupo, sede and punto, with sede's and punto's EmpresaId pointing to the one above, and opens the card on punto. It then chains two queued forms: the innermost appends " EN SEVILLA" to the observations and cancels. The test checks that exactly two forms were shown, that the stored value is "MATRIZ EN SEVILLA", and that the guide's recordset row 0 reads the same. Separately, the read-only test gains a check that the critical dialog text contains "solo lectura" and not "readonly". Where that message is built still needs a look so that it says why in Spanish.